A caption that swings in gets turned to a new angle every frame, and each large turned copy is kept in the turned-copy cache. These copies crowd out the many small copies worth keeping. Large copies should hold at most a quarter of the cache bound, and the newest large copy should still be kept.

Today the cache of turned copies has two limits: kMaxCopies entries and kMaxPixels texture pixels in total (1 Mi, 4 MiB). Every copy counts the same toward those limits. A 400×200 caption rotating as it swings in makes a fresh copy each frame, and that copy is seldom drawn again. A few frames of it fill a large share of the pixel budget and push out the small sparkle copies that get reused. So I want a second tally just for large copies. Any texture of at least kLargeCopy pixels counts as large, and large copies share kMaxLargePixels, a quarter of kMaxPixels. With that, one caption holds about one copy at a time.

I'll keep both tallies in a single Count helper that takes a sign. Reset clears both to zero, and every insert and evict goes through the helper. Eviction still needs to free enough room for the newest large copy, so that copy is never dropped right away. The header comment also needs updating. The test swings a caption through 12 angles and checks three things: it draws every frame, the held pixels stay at or under 1<<18 afterwards, and they are still at least 400×200, which shows the newest copy is kept.